The UI test helpers cannot read the contents of an edit or combo box that belongs to the application under test, because that window lives in another process. Tests need this to check values such as the file name or selected drive on a page.

The helper file already has TextOf, which reads a window's text. According to the comment going into the header, GetWindowText only returns captions across process boundaries. For an edit or combo box owned by the app under test, the tests therefore get nothing useful back. I will add ControlText next to TextOf. It sends WM_GETTEXT directly, which goes to the control's own window procedure and so returns its real contents. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so that a hung target cannot freeze the test. It reads into a 1024-wchar buffer and converts the result to a narrow string with CP_ACP.

Both buffers are zero-initialised. If the call fails or times out, the result is an empty string and nothing garbage. Text longer than the buffer gets cut off, which is fine for short field values. The header needs the declaration. A test should pin down that the default "File_Temporary.tmp" in the fill page's edit box reads back correctly.